When the Boris item in the Diagnostics menu is chosen, nothing in the window shows which method drew the trail. A screenshot of a run looks the same whether it came from the Boris method or the default one. The X0Z view should carry a small, unobtrusive note in its corner whenever the trail on screen came from a Boris run. With the default method the window should look exactly as it does now. The behaviour of the Boris item also needs a test: the run it starts must be the Boris method, with its rounding-level speed error.

The Boris item sets the integrator for the window's next run. After that run, the only trace of the choice is in the accuracy caption in Label26, and that is easy to misread. I want a label in the bottom-right corner of Picture2. Painting the note into the PictureBox canvas would mix it into the trail image and might disturb the marker geometry that other tests check. So the note is a child QLabel on Picture2 and takes no mouse events. A QGridLayout with 2-pixel margins and right/bottom alignment holds it in the corner when the view is resized. The layout is set to SetNoConstraint so it does not impose a size on the picture. The label starts hidden, so the default look does not change.

The subtle case is timing. The label describes the trail on screen, not the current menu state. If the user switches back to the default method, the label must stay visible until the next run starts, and only then hide. So showing and hiding it belongs to the start of a run, not to the menu action. Where exactly that hook goes still needs a look in the window code.

The test sets slowdown to 0 so the run finishes quickly. It copies the window state after the Boris item is triggered and steps a standalone larmor::Run with Integrator::Boris from that copy to the end. It then checks that the window ends at exactly the same x, y and z, and that Label26 equals the twin run's accuracyText. It checks that the magnitude of the twin's dV is below 1e-9f and that the label's bottom-right maps to the picture's size minus 2. After the item is triggered a second time, the label must stay visible until start() and then hide, and the accuracy text must differ from the Boris run's. The test needs panel/Run.h, <cmath> and <tuple>.